The site's fixed .aspx routes answer paths they shouldn't. A request for "/sbz1xaspx" gets the search page, and "/getmusicxaspx?id=1" probably gets the fetch answer, because any character stands in for the dot. Such near-miss paths should get 404, like every other unknown address.

The server treats each route path as a regular expression, so a literal route like "/sbz1.aspx" or "/login.aspx" has an unescaped dot that matches any character. That is why "/sbz1xaspx" reaches the search handler. kFetchPath has the same flaw and probably holds a dot too. I could hand-write each pattern with a backslash, but kFetchPath is a shared constant, probably also used when building music: links, so it has to stay a plain path. A small helper in the anonymous namespace that escapes dots, wrapped around the literal routes and kFetchPath, keeps one readable source of truth. Only dots need escaping for these paths, and the "/music/([^/]+)" route already is a real pattern, so it stays as it is.

The test that lists everything that must 404 should gain "/sbz1xaspx" and "/getmusicxaspx?id=1". I'd also add "/reportsxtxt", which suggests the reports route likely gets the same wrapping further down. Existing help, member and update page tests should still pass unchanged.